The result windows now need to work with a model that has several load cases and combinations, and a result window can show a chosen case, a combination or an envelope. The out-of-date marks on result views do not keep up with this. Whether results are current should depend on every case, every combination and the options that shape the mesh. Picking a different case or combination to view is not an edit. It should leave the live views current, but copies made earlier should be marked as stale.

Today ResultViews keeps an optional AnalysisInput taken from AnalysisInputOf(state_) when analysed() runs. current() compares that snapshot with a fresh one. That only sees the one beam in state_.model. Once the main window keeps the other cases and the combinations beside that beam, an edit to a case that is not current would leave the views looking current. I will give the constructor a std::function<CaseModel()> so it can ask for the whole case model as it stands, probably frmMain::caseModel.

I will not stay with AnalysisInputOf, which looks at the options more broadly. Instead I will define a small Input struct holding the CaseModel, MeshDensFact and ExactSections, with a defaulted equality. When the snapshot is taken I set cases.current to 0, so switching the current case on its own never counts as a change. I am inferring here that MeshDensFact and ExactSections are the only options that shape results, and AnalysisInput's fields still need a look to confirm it.

Showing another case's or combination's tables should not touch analysed_. The new replaced() only bumps generation_ and calls update(), so copying views filled from the old tables get marked while following views stay clear. Every construction site of ResultViews has to pass the new argument. Tests should check four things: editing a non-current case marks the views, changing only the current case does not, replaced() marks copies but not followers, and dropped() still marks everything.